Importing a TSV glossary loads the entire file into memory before any record is read. A very large glossary, or a file with one enormous line, can therefore use memory in proportion to its size. The TSV reader should read the file a piece at a time, so memory stays small whatever the file's size. It must still recognise every encoding it handles today. A line too long to hold a valid record should be counted as skipped for being too long, and the records on either side of it should still be imported.

Right now the TSV read calls read_glossary_text, which converts the whole file to UTF-8 in one string and reports its encoding to the sink. The code then walks that string line by line. For each line it removes a trailing '\r', skips the line if it is empty, records skip not_a_pair if there is no tab, and otherwise passes the text before and after the first tab to sink.record. Memory grows with the file, and a line of many megabytes is fully copied before anything checks its length. The glossary text reader is changing into GlossaryText. It has open, encoding and next, and next returns UTF-8 blocks that never end partway through a character. So this reader has to handle its input block by block.

A line can span any number of blocks, so splitting the text into lines has to carry state from one block to the next. I will put that in a small line assembler that lives only in this file. Its feed method adds text to a pending line and ends a line at each '\n'. Its finish method handles a last line that has no newline. Once the pending line would grow past two fields' worth, meaning 2 * (longest_field + 1) + 1 bytes, I set an overlong flag and release the buffer's memory rather than only clearing it. Later pieces of that line are dropped until the newline. When the line ends it is reported as skip too_long, and the flag is reset. This keeps the per-line rules exactly as they are now: the '\r' strip, the empty-line skip, the not_a_pair check and the split at the first tab. A "\r\n" that a block boundary cuts in two still works, because the '\r' stays in the pending line until the '\n' arrives.

Several edge cases matter. finish has to end the line when the buffer is empty but overlong is set, so a huge final line without a newline is still counted as too long. The read loop has to tell end of file apart from a read failure, and it does that by checking failure.reason after next returns false. On a failure I should return false without calling finish, so no partial trailing record is emitted. The encoding must be passed to the sink myself right after open succeeds, because the old helper used to do that.

Tests should cover a file large enough to span many blocks, in UTF-8, GB18030 and UTF-16LE, with multibyte characters and CRLF line endings. Every record must come through intact. A multi-megabyte line placed between two good lines should produce exactly one too_long skip and leave both neighbouring records in place. The CSV reader gets the same streaming treatment elsewhere.